The DES and triple-DES helpers (des_ecb_encrypt, des_cbc_decrypt, des3_ecb_encrypt2 and the rest) are exported only under their plain C names. Many C++ host programs declare these helpers themselves, without extern "C" and with plain unsigned char* for every buffer. Their calls then look for C++-mangled names, and linking or loading fails even though the code is there. Both kinds of host should work: C callers through the existing names, and C++ callers that use the plain-pointer declarations. The results must be identical either way, and existing C callers must not be affected.

Right now the ten DES helpers are defined inside an extern "C" block. Each takes a non-const output buffer, a const input buffer, a length and a const key. The CBC variants also take a non-const iv, the triple-DES ones take a key length, and the "2" variants take a leading mode. A host that writes its own prototypes in a C++ file, without extern "C", gets mangled references. Because it usually declares in and key as plain unsigned char*, the mangled names encode non-const pointers. Nothing in the library answers to those names, so the link fails.

I will add C++ overloads outside the extern "C" block. Each has the same name and the plain-pointer signature those hosts use, and each forwards to the C function. The library can export both: an extern "C" function and a C++ function that differ in parameter types can coexist, and they get different symbol names. The one trap is inside each wrapper. If I pass in and key unchanged, overload resolution prefers the exact match, which is the wrapper itself, and it recurses forever. So I convert in and key to const unsigned char* explicitly at the call. That makes the C version the only viable target. The iv stays a plain pointer because the C functions already take it that way.

The code suggests another route. Elsewhere in this effort, WB2Bin gets its C++ name through an __asm__ label plus an alias attribute. I could do the same here, but it means hand-writing ten mangled names, and any typo would silently export the wrong symbol. A forwarding wrapper lets the compiler derive the mangling from a declaration that reads exactly like the host's. That is the property I want. The cost is one extra call per operation, which is negligible next to the cipher work.

This covers only the plain-pointer form. A host that declares in or key as const unsigned char* without extern "C" produces a different mangled name and still won't resolve. The same goes for hosts that use other pointer types, such as char*. Those cases probably deserve their own look if they come up. The C entry points stay unchanged, so existing C callers are unaffected. The related changes I'm making alongside this come from the same cause: hosts declare things their own way. They are the WB2Bin C++ name, the plain-named JSON exports, and the lib_dev virtual-table order with init_sdk defined out of line.

A test should compile a C++ translation unit that declares these ten helpers without extern "C", using non-const pointers, and link it against the library. For each mode it should compare ciphertext and return values with the extern "C" path on the same key, iv and input. That includes checking that the CBC iv is updated the same way in both. It should also confirm that a call returns at all, which guards against the self-recursion mistake. A symbol-table check that both the plain and mangled names are exported would make the intent explicit.